The main window has no working look choices (the 540–549 range), no caption-bar toggle (221), and none of the maker's web links. It also never checks for updates or offers the previous run's crash report. The look the user saved should be applied when the window opens.

CMainFrame::CreateFrame registers the browser and archive commands and binds the tray events. It then binds the generic wxEVT_MENU and wxEVT_UPDATE_UI handlers, creates the lifecycle and sets the full-dump flag, and calls m_Aui.Update. Nothing handles the look and link commands, and the window always opens with the default look. I plan to add RegisterLookAndLinkCommands next to the other Register calls, before the generic bindings, so it follows the same pattern.

ApplyLook goes after m_Lifecycle.Create(). I expect that is where the stored setting can be read, probably through the ApplyStoredLook override. It also has to come before m_Aui.Update so the panes are drawn once, in the right look. The look menu (200) becomes radio items, so only one look shows as current.

A test should pin down three things: a stored look is applied at startup, choosing a look moves the radio mark to it, and the caption bar toggles.